When the job folder is shared over the network, files written there by other machines never show up in the listing. The folder watcher gets no events for them, so the cached listing goes on being trusted forever. A file written remotely must show up no later than the next tick, as it would on a local folder.

ListagemVigiada keeps the folder's names in nomes_ and returns them as long as the folder is the same one (same path, device and inode), the pattern component matches, and aplicaEventos() accounts for every inotify event. Inotify only reports changes made through the local kernel. On a network file system, files that other machines create produce no event at all. aplicaEventos() therefore finds nothing wrong, and the stale set is served indefinitely. Making the event handling detect remote writes isn't possible, so instead I cap how long a kept listing is trusted. I'll stamp lidaEm_ when a full read succeeds on a watched folder and add a kValidade check to the fast path. The fast path is the one that runs after every job, so it still saves the repeated reads there. Ticks come at least a second apart, which is longer than kValidade, so every tick rereads the folder.

I take the time once, before the read, so the stamp is never later than the data it vouches for. Using steady_clock keeps wall-clock jumps out of it. The test I'll write feeds a fake reader, changes what it returns without any event, sleeps kValidade plus a margin, and checks that the new name appears.